Some sites need the user to be signed in, but extractor runs can't use the user's login cookies. The request is a sign-in cookie choice on the settings page: none, a browser's cookies or a cookies file. Every extractor run should then use that saved choice.

The settings controller loads the general settings in its constructor and reloads them in saveGeneral, but nothing gets passed on to the extractor side. The settings store now reads and writes a cookie source, browser, profile and file. Runs get their cookies from a process-wide choice in CookieOptions. So the controller has to hand that choice over both when it is built and after each save, before generalChanged goes out. Doing this in one place, the controller, means every run agrees with what the page shows. The other route would be having startExtractor read the settings file itself, and I'd rather not.

There is one edge case. The settings file may name a browser this system doesn't know, for example when the file was copied from another system. The settings page shows that as none, so the controller should reset the choice to a default CookieSettings. A test should check that an unknown browser ends up as "none" both in general() and in CookieOptions::choice(). Another should check that a saved known browser or file reaches the choice right after saveGeneral.